When an FXMaterial releases its animation frames after the supervisor has already shut down, it still writes to its material's texture map, which is probably gone by then. Without a supervisor it should touch neither material nor textures and simply forget its frames.

Today ReleaseFrames runs two separate loops over frames. The first resets material->texturemap to nullptr whenever it matches a frame, and it runs whether or not CurrentSupervisor() returns anything. The second calls sv->ReleaseTexture only when a supervisor exists. If teardown reaches this point after the supervisor is gone, the material record and the textures have most likely been freed with it. The first loop then compares and writes through a stale material pointer.

I will merge the two loops into one and leave it at once when sv is null, so clearing the texture map and releasing the texture happen together for each frame or not at all. I could instead guard the first loop with sv, but one loop keeps both steps for a frame side by side. A short comment will say why the missing-supervisor case skips everything. With a supervisor, the behaviour stays the same. A null material still only skips the texture-map reset, and frames.clear() and frameCount = 0 still run in every case. A test should check three things. First, with a supervisor, a texturemap that matches a frame ends up null and every frame is released. Second, with no supervisor, the material is never touched. Third, both paths leave frames empty and frameCount at zero.